The rule count and implicit action sit in the station configuration record, but only the rules compiler decides them. A configuration compile resets the whole record and then has to put those two fields back, and the rules compiler needs the station configuration just to write them. Both files compile into one shared record, so it is hard to tell which compile has the last word. The two values should belong to the rules alone. The 178-byte device image, when shown or sent, should combine the configuration with the current rules.

Today `station_config` carries `implicit_action` and `rule_count`, and both are marked as owned by the rules compiler. `reset_station_config` copies `default_config` over the whole record, rule fields included. The configuration compile therefore has to keep those two fields across the reset, and it quietly turns any action that is not drop back into pass. The rules compiler's `compile_state` holds a `station_config&` only so it can write them. That is two owners for one record.

I will move both fields out of `station_config` and leave them only in `rules_state`. The configuration struct keeps a comment at the spot where they go in the image. The encoder becomes a function that takes the configuration and the `rules_state` and writes `rules.implicit_action` and `rules.rule_count` at the same offsets, 64 and 66, just before `fixed_word_5`, so the wire layout stays the same. Because the header now needs `rules_state`, it includes "rules/rules.h". `implicit_pass` and `implicit_drop` probably move there as well, since the tests still use `implicit_drop`. The default table loses its two rule entries, `compile_state` loses `cfg`, and the display routine and the send path have to take the rules too. I still need to check that a default-constructed `rules_state` encodes pass with a count of 0, so that `default_image()` still matches.

In the tests, the configuration compile should reset the record and leave `digi_path_count` at 0. A failed compile should reset too, and leave `config_processed` as it was. A new test compiles a rules file ("drop implicit" plus two pass lines) and then a configuration. It should find ssid 3 at offset 32, drop at 64 and a count of 2 at 66 in the combined image, whatever the order of the compiles.